A view has no way to tell whether Shift or Ctrl is held when it handles a key message, because key messages carry no modifier state. Views need the live keyboard modifiers, for example to tell a plain key from Ctrl+key or Shift+key, in every host including tests.

Right now the window host interface gives a view its capture, cursor position, focus, title, GL context and whether it keeps its frame. Mouse handlers get MK_SHIFT and MK_CONTROL in their flags, but OnKeyDown is called with just the virtual key, a repeat count of 1 and no flags. So a view that wants Ctrl+key has no way to find out. I'll add a virtual GetModifierFlags on the host, returning 0 by default so existing hosts keep building. CWnd gets a wrapper that forwards to m_pHost and returns 0 when there is no host.

The return value uses the same MK_ bits the mouse flags use, so views can test one format everywhere. In the Qt widget I'll read QGuiApplication::keyboardModifiers() rather than storing state from the last event. That keeps it current even when the widget never saw the key. The test host needs a settable modifiers field. Tests should pin down that CWnd returns the host's value and returns 0 when there is no host.